When the tip calibration refuses the gauge diameter or the result, the traced diameter t disappears from the dialog. That is exactly when the operator needs it. A gauge of 200 typed for 20 is easy to spot when t reads about 14. So t should stay shown beside a refusal of the gauge or the result, rounded as a calibration shows it. It should still vanish when the points or the decimal places are refused.

Today calibrate_tip returns early with a refusal at several points. Only a successful outcome carries a calibration, and the traced text lives inside that calibration. So any refusal leaves the dialog with no t to show. Threading the traced text through each refusal branch would scatter the logic. Instead I move the existing body into an anonymous-namespace calibrate, and have calibrate_tip wrap it and fill a new traced_text field on the outcome.

On success, traced_text is copied from the calibration. On Refused::gauge_diameter or Refused::result, I recompute traced_diameter(in) and parse the decimal places. I round with a PlacesRounder one place finer than the places. I set the text only if the traced value is a double, the places parse, the rounder is usable and the rounded value is finite. For refused points or places it stays empty. Probably the dialog's "traced" label must read this field.

Tests should pin "14" for gauge 200, an empty gauge, a zero gauge and a plug larger than the circle. They should pin "14.0001" at four places for places 3. They should expect empty text for non-numeric places or a missing point.